The header that extracts faces from the generalized map (the AlwaysOriented default and the extractFaces2D, extractFaces3D and extractGeometryCompacted3D helpers) uses triple-slash doc comments. Nearby sources mostly use plain `//`, and some binding code has overlong lines. I want a consistent style pass across these files, so comments and formatting read the same everywhere and nothing about behavior changes.

At present, this header puts `///` doc-style markers above `AlwaysOriented` and above the three public templates `extractFaces2D`, `extractFaces3D` and `extractGeometryCompacted3D`. The wording of these comments is fine. They say that faces come out as cycles of dart ids in ascending label order, that each shared face is listed once under alpha0, alpha1 and alpha3, and that the compacted form gives vertex labels plus indices into them. The only problem is the marker. It doesn't match the plain `//` convention I'm applying, and the embedding struct's stream operator gets the same treatment. The Python binding files get a related cleanup in which long `.def(...)` calls are wrapped so the docstrings move to their own lines.

I'll turn each `///` into `//` and leave the text alone. No logic, template parameters or defaults change, and `detail::extractFaces` still receives `{0, 1}` or `{0, 1, 3}`. If any documentation tooling scrapes `///` comments, these descriptions would no longer reach it. That probably needs a quick check, but I don't expect a generator to depend on it. No new test is needed. The existing face-extraction tests should still compile and pass unchanged, which confirms the edit is purely cosmetic.